The plugin editor keeps nearly all of its state public: the processor reference, the look-and-feel, the tooltip window, the dials, the many buttons, the knobs and the about window. The only reason is that the tests reach straight into these fields, which means any code can change the editor's insides without it knowing. I want the editor's fields private again. The tests must still be able to read the dials and the layout and to press the same buttons and knobs, and what they check must not change. Every test that now touches the fields directly has to move to the new access.

Right now the class declares `refresh`, `meterView`, `choice` and `rememberShownScale`, and then carries straight on, still under `public:`, with `proc`, `lnf`, `tooltipWindow` and the rest of the fields down to `aboutWindow`. The `private:` section only starts at the helpers `setUpResizing`, `applySizeLimits` and `releaseSizeHold`. The tests depend on this. The refresh tests, for example, write `editor->dials[0].needle` and `editor->dials[0].readouts`. So the fields are public for the tests' sake, not because the editor's design calls for it.

One option is to declare the test fixtures as friends. That would tie the editor's header to the names of test classes and still give them every field. I would rather give the tests a small set of named accessors, each for a part a test looks at or presses. Buttons, knobs, dials and the design content come back as non-const references, because tests click and drag them. The bar captions, the calibration text area and the true-peak boxes come back read-only, as copies or const references. The resize corner and the tooltip window come back as const pointers taken from their unique_ptrs, so a test can check that they exist without owning them. `themedLight` reports `shownLightTheme`. I'll move `meterView` into the same group so all the test-facing access sits in one place. Then `private:` goes directly after that group, so it covers `proc` through `aboutWindow` as well as the helpers.

The indexed accessors cast the int to size_t and index with `[]` without checking the bound. That matches what the tests do today with direct indexing, so a bad index behaves no worse than before. They are all noexcept and only hand back references, copies, pointers or a flag, so none of them changes the editor's state.

Every test that touches a field directly has to switch over, for example `dials[0]` becomes `dial (0)` throughout the refresh tests. I still need to search the rest of the project for any non-test code that reads these fields, because hiding them will break that code too. The check is that everything builds and the existing tests pass with the same expectations. The needle, ghost and readout values read through the accessors should be identical to what the tests read from the fields before.